Timer bookkeeping in CUIManager is spread through the manager itself: a record list, a native-id counter and several private helpers that look up, kill and drop records. This makes window attach/teardown, control removal and WM_TIMER dispatch hard to reason about. A timer's life should be handled in one place. Start/stop behaviour, cleanup when a control is forgotten or the window dies, and delivery of UIEVENT_TIMER should stay as they are today.

Right now the manager keeps a CUIPtrArray of private TTimerRecord structs. It hands out native ids from timerCounter_, which starts at 4096, and it carries FindTimer, NativeIdInUse, KillTimerRecord and DropTimerRecords just to keep that list consistent. ForgetControl calls StopTimers, and WindowGone calls DropTimerRecords because the native timers died with the window. I want all of that in one CTimerTable member. The manager then only forwards to it: BindWindow when a window is attached, WindowGone on teardown, Forget when a control goes away, and Start, Stop and StopAll behind the existing public methods. I am keeping those public signatures so callers do not change. The other option is to keep the helpers but group them. That would still leave the record type and the id counter inside the manager's header, so I prefer moving them into their own file.

The subtle part is dispatch. OnTimer asks the table for a due entry, resolving wParam to a control and id, and only sends UIEVENT_TIMER if a control comes back. The table must not hand back a pointer into storage that the handler could free, because the control may stop or delete timers while it handles the event. I also need to check that native ids are still unique across restarts, and that binding a null window is harmless. Tests should cover these cases: stopping a timer inside its own handler, a WM_TIMER arriving after Forget or WindowGone being ignored, and reattaching a window.